The frame-rate overlay's counters and text, and the fonts for both overlays, currently live inside the camera tour and the graphics state. As a result, anything that only counts frames or writes the rate text has to carry a whole tour, and the tour and device state mix unrelated concerns. Each overlay should own its own state: its font, its counting and its text. When a font cannot be made, the user's setting should not be quietly switched off; the failure should be recorded and the caller left to decide what to do.

Today `CountFpsFrame` takes a `CameraTour` and updates its `FpsFrameCount`, `FpsMillisecondSum` and `ShownFrameRate`. `FormatFpsText(tour, camera)` writes `tour.FpsText` from the shown rate, the tour's stop index and the camera. The two fonts sit on `GraphicsState` as `FpsFont` and `CaptionFont`, and the caption rectangle is on the tour. `MakeDeviceFonts` and `RemakeOverlayFonts` take mutable settings so they can set `ShowFPS` or `UseCaptions` to false when `D3DXCreateFontW` fails. Font creation therefore ends up rewriting user preferences as a side effect.

I'll give the frame-rate overlay its own struct: font, a refused flag, frame count, millisecond sum, shown rate and a 128-wide text buffer. The caption gets its own struct too, holding its font, area and refused flag. The tour keeps what the caption says and its timing. `CountFpsFrame` then takes only the overlay. `FormatFpsText` still needs the tour, but only for `TourStopIndex`, so it takes the overlay, the tour and the camera, and writes into `overlay.Text`. The font functions take const settings and graphics and record refusal instead of changing settings. A shared `MakeBoldFont` does the DPI scaling and handles a null device in one place.

The tests have to follow the new shape. The rate test builds a fresh overlay per case. For each case it checks two things. Across the first period the shown rate stays 0 until the frame that completes the period, where it becomes the frame count; in the second period the shown rate stays at that count. The cases with 1000 and 1001 ms frames cover the edges where a single frame's time is around a full second. The text test sets `ShownRate` on the overlay and the stop index on a separate tour. It checks that the output matches the format and that very long values are cut to 127 characters. Callers of the old font functions and of the tour fields still need a pass to use the new ownership.